The transaction import still opens the Products and Transactions tables itself and passes raw table handles into product lookups, standard-amount reads, name lookups and row appends. The product import and export now work through one shared holder of the exchange tables. The transaction import should do the same: the same table-open failures reported the same way, and lookups and appends made through the held tables. That keeps the three runs consistent and removes the last raw handles from this file, with the import's behaviour otherwise unchanged.

Both `ValidatePartNumbers` and `DoImport` open their tables through `exchange::HoldTable`, which returns a `store::Table`. They then take a `DATA4*` out of it and pass that pointer everywhere. `ProductOf` builds a `clsProd` only to call `LookupProduct` with the part-number code. `StdAmountOf` opens a session and calls `store::Products(...).StdAmount`. The overflow check calls `gDB().TranFiguresOverflow(entries, tran)` with a null transactions pointer. Names come from `gDB().GetProductName(..., prod)`, `DoImport` reads `VisibleByPartNo(prod)` from a fresh session, and it appends with `db.AddTrans(pending, tran)`.

The shared support code has already moved on. `HoldTable` now takes the tables object and a `Which` selector, opens that table, and shows the critical box on failure. `ProductRunTables` has become `HoldProductRun`. The product import gets its lookups, list ids and append holds from the same object. So the old `HoldTable(path, failure)` that this file calls no longer exists, and the file has to move onto the object.

In `ValidatePartNumbers` I create a default-built tables object (probably bound to `gDB()`) and hold only `kProducts`, as before, with the same "Unable to open Products table!" box. The part-number lookup becomes `tables.FindProduct(store::SearchType::kPartNo, partNo.toUpper())`, which keeps the upper-casing the old helper did. That makes `ProductOf` and the `clsProd.h` include unnecessary. `StdAmountOf` takes the tables and calls their `StdAmount`, and it keeps its contract: the row's own amount for types with no standard amount, and nullopt with the failure shown otherwise. Both per-import caches, `productOf` and `stdAmountOf`, stay as they are. A product whose amount could not be read is still cached as nullopt, and its rows are still skipped. Product names for the overflow messages come from `tables.ProductName`.

`TranFiguresOverflow` drops its table argument, because the caller only ever passed a null pointer. The declaration and definition in the database class need the same change. I should check that no other caller depends on the two-argument form.

In `DoImport` I build the object on the `db` already in hand, then hold Products and then Transactions, short-circuiting so the Transactions box never appears once Products has failed. The order and the texts match the old code. The product snapshot is still read once, through `tables.VisibleByPartNo()`, so a product changed since the check still counts as changed. `addPending` appends through `tables.AddTrans(pending)`, and the partial-append handling after it is unchanged. The `clsDB::Batch` still comes before the tables, as it did. I could keep the raw pointers and just adapt the calls, but that would leave this file as the one exchange path that bypasses the holder. The `ListIds` and `MatchingProduct` changes in the product import show the direction.

For tests, the product side already checks that moving a table file away shows the "Unable to open:" message for the path, then the run's box with a critical icon, and leaves nothing written. A matching case for transactions should move Products, then Transactions, and run both validation and import. Validation should show only the Products box. The import should stop with the box for whichever table is missing, and no transactions should be added. Alongside that, a normal import should confirm that part numbers still match in any case, zero amounts still take the standard cost or price, and overflowing products are still named in the error buffer.